Large or malformed payloads in the clip-state, tempo-sequence and MIDI-file parameters get poor handling today. A clip or tempo sequence whose XML fails to parse is rejected with a bare error code, and nothing in the log says why. A MIDI file that is too big to accept gets the same opaque badMidiData reply as one that is corrupt, so a client cannot tell "too large" from "unreadable". The Base64 MIDI text, which can run to tens of megabytes, is also copied before it is decoded. I want the rejection reasons logged, an explanatory message returned when a MIDI file is over the limits, and no needless copying of huge payloads.

Right now readClipStateRequest and readTempoSequenceRequest call juce::ValueTree::fromXml on textOf the parameter and only check the outcome. readClipStateRequest checks isValid, and readTempoSequenceRequest checks the type and its settings. A parse failure leaves no trace of its cause. readMidiFileParam builds a std::string with toStdString before base64Decode sees it, and every failure from readStandardMidiFile gets the same treatment: it is logged and answered with errorReply(badMidiData).

For the XML I'll route both callers through a shared XML-to-ValueTree reader that reports a reason string, the way readStandardMidiFile already does. Each caller logs that reason under its own error name ("invalidClip: …", "invalidTempoSequence: …") and then returns the same error code as before. The tempo path keeps its type and settings check after a successful parse. For MIDI I'll hand base64Decode a view built from getString and getStringLength so the large text isn't duplicated first. I'll also ask readStandardMidiFile to flag, through an optional out-pointer, when the failure was about exceeding limits rather than bad bytes. In that case the reply carries a "msg" field saying "The file holds " plus the reason, and the log entry is skipped, since the client already hears why. Other failures stay as they are now: logged, and answered with the bare code.

Other files move with this. The fuzzer should feed every string to the new XML reader, and to the MIDI reader both raw and Base64-decoded. The readMidiRequest array path gets a message-count bound. LongRequestRunner should treat large clip and tempo requests as long ones. Tests should pin three things: a malformed clip or tempo XML still yields the old error code and logs its reason; an oversized MIDI file yields badMidiData with the msg field; and a truncated one yields the bare code.